Every windows-1251 text fetched from a row is decoded into a fresh QString and only then copied into the dataset's own column storage. That is an extra allocation and copy per text cell. Fetched texts should go straight into the caller's storage, and the values must stay the same as before, including empty texts and nulls.

Right now fromWin1251(const char*, qsizetype) allocates a QString of size characters and fills it byte by byte from the decode table, one char16_t per byte. The only output the decoder can produce is that QString. A statement reader that wants to put text straight into buffers it already has, such as a cell slot sized for n characters, therefore can't use the decoder without creating a temporary string. I'll move the loop into an overload that writes into a caller-supplied char16_t buffer. The existing QString version then becomes a thin wrapper that allocates and calls the overload, so current callers and their results stay unchanged. I prefer this to exposing the decode table, because the mapping stays private to this file.

The one rule for the new overload is that out must have room for size characters. I'll state that in the header. Size zero simply writes nothing. The statement's readText uses this overload, and I should check it, textLength and the column's placeText for empty strings and nulls. The tests ought to confirm that the direct read matches value() for every type, and that long, empty and null texts and text blobs round-trip through the dataset.